Finding which main content type a package declares first in "[Content_Types].xml" is slower than it needs to be. It searches the whole text again for every known type and each quote style, building a new string each time. It should read the text once and still return the same answer: the type that appears earliest as a quoted attribute value, or none.

Today `MainTypeOf` loops over `kMainContentTypes`. For each entry, and for both `"` and `'`, it builds the quoted string and calls `find` over the whole text, keeping the lowest position. That is two full scans and two string builds per known type. All of them start with "application/vnd.", so I can instead step through the places where that prefix occurs, starting the search at index 1 so a quote can come before it. I skip any place not preceded by `"` or `'`. At each remaining place I test every main type: it must match in place via `compare`, and the same quote character must follow it. The first hit is the earliest one, which matches the old choice. Mixed quotes still fail as before.

One edge is a type running to the very end of the text with no closing quote. The `end < size` check rejects it. The whole approach rests on every entry sharing that prefix. I should probably check `kMainContentTypes` and pin this in a test, since a future type without the prefix would silently never match. Tests should cover several types with the earliest one winning, single quotes, a longer type that begins with a known one, a missing closing quote, and no match returning nullptr.